The source files are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and short functions and expressions are wrapped at a narrower width than the configured line limit. Running the formatter produces noise in unrelated work. The tree should match the formatter's output exactly so later edits show only real changes.

In the access dialog source, QListWidget is included before QLineEdit, which is out of order. The one-line helper trimmed spans three lines. The ternary in onInitDialog that picks filter_.mode is wrapped across two lines, with both branches on the second. None of this is wrong in behaviour. It simply differs from what the formatter emits at the project's longer column limit, and the port slot, slot access, message box, control creation and app startup files show the same pattern. I'm taking the formatter's output as it comes rather than rewrapping by hand, so the result stays reproducible. That means sorting the includes, folding short bodies onto one line, and letting the formatter align the ternary's else branch under its question mark.

Nothing semantic changes. The mode clamp still accepts values from ModeAcceptAll to ModeRules inclusive and otherwise falls back to ModeAcceptAll. No test needs to change. The check that matters is that the build still succeeds and a second formatter run over the tree produces no further edits.